The expired-documents check on a server pulls back one row for every open document of the reservation and selection kinds. A branch with many open documents ships them all. The server should group and count alike documents instead, and the benchmark should keep measuring the same queries the product sends.

Right now the benchmark builds a single expired() statement. It appends one "?" per entry in ExpiredKinds and a closing parenthesis to BranchSql::OpenBelegeOfKinds, and the server reference and the SQLite reference both use that text. The branch SQL is turning into two builder functions that take the number of kinds. The server variant groups by kind, by whether an expiry date is set and by whether it has passed. It returns a count per group, with the expired groups first. The SQLite variant still reads one row per document and compares with date(). Because of that, one shared string no longer fits, so I split it into expiredOnServer() and expiredOnSqlite(). Each delegates to its builder, and the placeholder building stays in one place instead of being duplicated here.

The callers have to follow. PgReference prepares expiredOnServer(), still with 2 plus the number of kinds as parameters. Since it now gets groups back, it has to sum the fourth column to report rows. SqliteReference switches to expiredOnSqlite() and keeps reading rows directly. A test should check that both texts have exactly 2 + ExpiredKinds.size() placeholders. It should also check that the server row count still equals the number of matching documents.